The parameterized splash-closing test names its cases only by index, so a failure reads as Ways/SplashCloseTest.ClosesAtOnce/3 and you have to count through the values to learn that it was Return. It should say LeftClick, RightClick, Enter, Return or Escape. The test also keeps each way of closing apart from the code that performs it: an enum lists the ways and a switch in the test body acts them out, so adding one means editing both. Each case should carry its own name and its own action in one place.

Today SplashCloseTest is parameterized on an enum, Close, with five values. The test body builds a CSplashDlg with a 60000 timeout, shows it, waits for exposure, then switches on GetParam() to click the bitmap with the left or right button or to send Enter, Return or Escape to the dialog. After that it checks that finished fired exactly once and that the splash is hidden. INSTANTIATE_TEST_SUITE_P passes the five enum values with no name generator, so gtest probably labels the cases with numeric suffixes. That is the complaint. The switch also duplicates the enum, so every new way of closing touches two places.

One option is to keep the enum and add a name generator that switches on it. That would add a third place to keep in step. I'd rather make the parameter a small struct, CloseCase, holding a const char* name and a plain function pointer void(*)(CSplashDlg&). Captureless lambdas convert to function pointers, so each case can be written inline as a name plus its action. The test body collapses to GetParam().close(splash). The name generator just returns std::string(info.param.name). A plain function pointer keeps the struct trivially copyable, which suits ::testing::Values. std::function would work too, but it isn't needed.

Edge cases: gtest parameter names may contain only alphanumerics and underscores, and they must be unique. "LeftClick", "RightClick", "Enter", "Return" and "Escape" all qualify. The lambdas take the splash by reference and use s.Bitmap() or &s, the same targets the switch used, so behaviour is unchanged. The generic lambda taking const auto& info works because gtest calls the generator with a TestParamInfo<CloseCase>. I'll need std::string to be available here; it probably comes in through existing includes, but I should check.

Nothing else has to change. The assertions stay as they are: one finished signal and an invisible dialog. Afterwards the listed test names should show the five words instead of indices. That is what to confirm when running the suite with --gtest_list_tests.